The measuring-pass test suites have tests that pin things better covered through behaviour, or that repeat what neighbouring tests already check. They add maintenance cost and at least one is brittle. Trim the suites to the tests that earn their place, so that what they protect stays the same while leaner suites are easier to keep green as the pass evolves.

The gain test calls TMeasuringPass::Gain directly and compares doubles with EXPECT_EQ, including 1.1 and 0.5 derived from slider positions 890 and 950. Exact equality on computed doubles is fragile, and it ties the suite to a static helper rather than to what the pass produces. The surrounding tests already check the outcome at the two positions that matter: UnityGainAtTheInitialPositionKeepsEverySample, and ZeroGainSilencesAFullScaleBlock at position 1000. DcStopOffLeavesTheOffsetAlone only checks that default PassSettings leave samples untouched, which other default-settings tests probably already rely on. I still need to confirm that before dropping it.

In the capture-read file, ACursorAtTheStartReadsTheRingInOrder sets the read position to 0 and walks the ring, and EachPassSeesTheRingAsItIsThen starts from the same position. The whole-ring test covers reading from the cursor onward, so the zero-cursor case is probably redundant. AnAnalyserErrorReachesTheCaller forces a bad radix to see EAnalysisError come out of Analyse. I want to check whether that path is covered elsewhere before removing it, so error propagation does not lose all coverage. No production code changes. The rest of each suite must still build and pass unchanged.